The PDF printing tests don't follow the naming style the rest of the project uses for data members. The word struct has lowercase fields (`x`, `y`, `texto`), and the test fixture holds its temporary data folder in a lowercase `datos`. Elsewhere, types such as `DatosGenerales` and `ResultadoImpresion` use capitalised members, and the sibling test files are being brought into line at the same time. I want this file to match that style so the test suite reads consistently. No test behaviour or coverage should change.

In this file, `Palabra` holds a word's top-left corner and its text as `x`, `y` and `texto`. The words come from the first page via `pdftotext -bbox`. The `ImpresionPdf` fixture keeps a `CarpetaTemporal datos` and builds its `EstadoGlobal estado` from `datos.Estado()`. The tests pass `datos` to `GuardaReduccion`, `Pdf()` resolves paths through `datos.Ruta`, and the column-grouping test reads `p.x`, `p.y` and `p.texto` to bucket words by row. The production types already use capitalised members, for example `Orientacion`, `Fin` and `Impresos`. The other printing and copy tests are getting the same treatment for their fixture's `Datos`, the fake printer's fields and a few struct members. This file stands out.

The plan is a plain rename. `Palabra` gets `X`, `Y` and `Texto`, and the fixture member becomes `Datos`. Every use changes with it: `Pdf()`, each `GuardaReduccion(Datos, estado, …)` call, and the `filas[qRound(p.Y * 10)]` bucketing. I leave `estado` and local variables alone, since only these members are being aligned here. A field called `Texto` sits next to the free function `Texto(const QString&)`. That is legal, because member access always goes through an object, but I should make sure nothing in the file relied on an unqualified lookup that could now resolve differently. The `Palabras()` body, which fills `Palabra`, probably sets the fields by name or by aggregate order, so it needs a look to confirm nothing still uses the old names.

One subtle point is the fixture's initialisation order. `estado` is initialised from `Datos.Estado()`, so `Datos` must stay declared before `estado`. The rename keeps that order. No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the rename changed only names.